The journal's running balance is computed by a window function over the whole staged rows. That ties the balance to an engine-side window sort of full rows, which makes the journal build heavy. The rest of the build can then only consume balances in that one order.

The engine should instead give each row's own change: the charge less the payment in ten-thousandths, with a missing amount counting as none. When an amount cannot be read, or the difference is out of range, the change should be reported as unknown (NULL), never 0. That way a balance built from these changes still shows as unknown instead of silently short.

Today `moneybalance` is registered separately through `sqlite3_create_window_function`. Its state is a `RunningBalance` with a units total and an `unknown` flag. `balanceStep` adds the charge and subtracts the payment, skipping `Money::Null`. The first unreadable amount or add/sub overflow latches `unknown`, and from then on `balanceValue` yields NULL. `balanceInverse` just marks the balance unknown, because a sum that went unknown cannot be recovered when rows drop off the frame. The comment notes the journal only uses `ROWS UNBOUNDED PRECEDING`. All of this exists only to produce one running total per row in window order.

The journal build is being reworked so the engine sorts only narrow keys (bdate, dorder, rowid) and the completed rows are held and written out in that order. A window function forces the running sum into the query that orders the full rows, which is what I want to avoid. So I am replacing it with a plain scalar: the per-row delta is computed in the same select that completes each row. The builder can then probably accumulate the balance itself once it knows each row's place. A scalar also drops the awkward inverse case entirely. It fits the existing `kFunctions` table, so `registerOn` no longer needs the special window registration and just returns true after the loop.

For the edge cases, `readMoney` runs on both arguments independently, with both locals starting at 0, so a NULL amount contributes 0. If either read is `Money::Unreadable`, no result is set and the value is NULL. `__builtin_sub_overflow` on charge minus payment also leaves it NULL, which matters when a large charge meets a large negative payment. Out-of-range inputs such as 1e15 are probably already reported as unreadable by `readMoney`, as `moneyunits` returns NULL for them. Overflow of the accumulated sum, and the latch that keeps the balance unknown from the first NULL onward, now become the caller's responsibility. The builder's summing needs a look to make sure it keeps that behaviour.

The `RunningBalance` test fixture should become a per-call check of the new function. Readable amounts should give the exact units, for example 10.00 as 100000 and a 2.50 payment as -25000. Empty or blank text should give 0. Unreadable text, values out of range, and a difference that overflows should each give NULL rather than 0. Separately, the journal's own tests should still show the balance going unknown from the first bad row.